Loading a recordset file currently accepts some malformed input without complaint. A file with zero columns but a nonzero row count gets through, and a real-valued cell whose text does not parse silently becomes 0.0. Both cases should make the load fail instead of producing wrong data.

In Recordset::loadFromFile the row-count check only guards against an oversized nrows when ncols is positive. With ncols equal to zero, any nrows passes. That is inconsistent: a table with no columns cannot meaningfully have rows, and a huge nrows could also drive the row loop or reserve far more than the file supports. I'm making the zero-column case require nrows to be zero and keeping the remaining-bytes bound for the positive case. Separately, for kind 'R' the code does ParseNumber(text).value_or(0.0), so garbage text quietly becomes a zero. The integer branch already rejects bad input, so 'R' should do the same and return bad when ParseNumber yields nothing.

Tests should cover three cases. A file with zero columns and nonzero rows must fail. A zero-by-zero file must still load. An 'R' cell holding non-numeric text must fail, while valid reals still round-trip.